While a box is in its reset (switched off, waiting 5000 ms before switching back on), every switch request is refused with kResetting, off included, and so is switching all boxes off. That is backwards for off. Someone who wants a box off during its reset cannot get that: the service switches it back on afterwards anyway. Off, for one box or for all, should take effect at once during a reset. The box stays off, its pending switch-on never comes, and whoever waits on the reset is told right away that the box is off. On should keep waiting for the reset.

Today `Switch` looks the box up in `registry_.Boxes()`. If the box is `resetting`, it returns `Failed(Failure::kResetting, ...)` whatever the direction, and it checks again after `Locate`. `SwitchAll` collects every resetting box and returns kResetting if there is any, touching nothing. A reset is held by the service as an entry in `resets_` carrying its `waiters`. So an off during the 5000 ms is refused, and the reset's switch-on later brings the box back on against the user's wish.

The fix is to treat off as ending the reset rather than as a conflict with it. I want one helper, `CancelResetOf`, that takes a `BoxStatus` and returns the collected waiters. It finds the reset entries whose `StableRef` matches by kind and text, moves their waiters out, erases the entries, and clears the flag through `registry_.SetResetting(box.index, false)` with `Announce`. I could leave the `resets_` entry and have `EndReset` skip boxes that are off, but a box switched back on by someone else would then get a stale switch-on. Removing the entry outright is cleaner, and it lets a fresh `BeginReset` succeed afterwards. On keeps its kResetting refusal in both paths.

In `Switch`, cancelling happens before `Locate`, so the second `resetting` check after `Locate` no longer fires for off. The waiters are called after the switch and `ReadBack`, so they see the box actually off, or whatever failure `Locate` reported. They have to be called even when `Locate` fails, so I restructure the function to fall through rather than return early. I also copy the box out of `outcome` before reassigning it, since a reference into `outcome.boxes` would dangle once `outcome` is replaced. In `SwitchAll`, I cancel every resetting box, then `SwitchEveryBox` and `Poll`. Each waiter then gets the box's fresh state via `Current`, or `Failure::kGone` if the box disappeared during the poll. Waiters run after the state is updated, never before.

The header comments on `Switch`, `BeginReset`'s `done`, and `SwitchAll` need to say this, and so does the `BoxControl` interface. It is probably worth checking the implementations of that interface for any off-path rejection of their own. The existing test that expected `SwitchAll(kOff)` to be refused during a reset should now expect `SwitchAll(kOn)` to be.

A new parameterised test should cover both the single off and the all off, run 1200 ms into a reset. It should pin down that the returned boxes are off and not resetting, and that the other box stays on for a single off but goes off for all off. The waiter must be called exactly once, at once, with kNone and an off box. Running the clock well past the reset must never switch the box back on, must not call the waiter again, and a new `BeginReset` must succeed.